Today `songtool render` and `roll` can be given an output path that is the song file itself, even when it is spelled differently, and they would overwrite it. They should refuse with a clear message instead. A write that fails after the song is checked should exit with status 1, not the usage code.

Right now `render` parses its arguments, loads the song and renders, with no comparison between `request.output` and `request.song`. `roll` hands `a.output` to `draw_roll`, which writes the file itself and turns any error into `EXIT_USAGE`. Neither stops the output from being the song file. I'll declare a shared helper in the header that checks whether `output` names the same file as `song`, which means the check has to get past different spellings such as relative paths. When they match, it reports the problem using the command's name, and both commands return `EXIT_USAGE` before anything is written. In `render` I call it only when an output is given.

For `roll`, I split the drawing from the writing. `draw_roll` builds the picture in memory in a format chosen from the extension, and a new `written` helper writes it. A failed write then returns an `EXIT_FAILED` of 1, separate from the usage code. Tests should cover refusing the same path spelled two ways, an extension that is neither .svg nor .png, and the exit status on a write failure.